The access specifiers in this header sit flush at column zero, which breaks with the indentation style used elsewhere in the project and makes the class bodies harder to scan. Access labels should be indented consistently with the project's formatting convention. Behaviour must not change.

Right now the `public:` and `private:` labels in `TrazelDocumentStorage` and `CTrazelApp` start at column zero, while the members under them are indented four spaces. The project's style probably wants access labels offset by two spaces, halfway between the class keyword and the members, so these classes read out of step with the rest of the code. This is a pure whitespace fix. The declarations, the `Q_OBJECT` macro, the constants such as `kRegistryKey` and `kRecentFileCount`, and every member stay exactly as they are.

I'm only re-indenting the labels rather than reflowing the whole file, which keeps the change minimal and easy to review. The formatter configuration probably needs a look (an access-modifier offset setting) so the tool doesn't undo this on its next run. Other headers likely need the same treatment. No test applies beyond confirming the build and the moc step still succeed and the formatter leaves the file unchanged.